When the editor's form load passes one of its layout limits (drop-down lists, label places, text fields, tab pages, or frames per configuration), the fatal error says only "Error  0 () in <Form Load>" and the exit stage number. The parentheses stay empty, so a user cannot tell which limit was hit, by how much, or where in the configuration. The message should name the counter, how many the form needs (or, for frames, how many there are and how many the editor shows), and where. The title, the surrounding text and the stage number should stay as they are.

Today `formLoad` fails on each counter limit with a stage number from 1 to 5. The error title is "Fatal Error" and the message is "Error  0 () in <Form Load>     \r\nExiting N". After the failure the window unloads itself and leaves one empty frame. The test `CounterLimitsFailTheLoadWithTheirStage` covers all five stages, building just enough to pass each limit: four list members of type "list" or "standard", two plain items in a group, three groups in one frame, or groups spread over four frames. It compares the whole message, so it expects those empty parentheses. The stage number tells a developer which check fired, but a user editing the configuration learns nothing from it.

I want to fill the parentheses with a plain reason and keep everything around it unchanged. Existing expectations about the title, the "in <Form Load>" tail and "Exiting N" then still hold, and the stage number remains for anyone who relies on it. A separate dialog or a new message format would break that familiar shape, and this reason slot is already there and empty. The reason names the counter, the count that was needed, and the place. Frames are phrased differently because they are a per-configuration cap: "the configuration has 4 frames; the editor shows at most 3".

In the test I add a reason to each case: "the form needs 5 drop-down lists", "the form needs 4 label places", "the form needs 4 text fields", "the form needs 3 tab pages", and the frames sentence above. I check that the message starts with "Error  0 (" plus that reason and ends with ") in <Form Load>     \r\nExiting N" for the case's stage. I don't pin the whole string, because the "where" part after the count may be long or worded by context, and pinning it would make the test brittle. Both checks print the actual message on failure, so a mismatch is easy to read. The checks that the window unloads stay as they are.

The editor's limit checks have to produce these strings, which means computing the needed count at the point of failure rather than just returning a stage. The configuration checker probably shares this counting, since its tests now look at layout limits that grow with the number of configurations. I still need to confirm that both places word the reason the same way.